Copying the driver's result metadata into a raster block descriptor currently depends on the parsed XML store: every field is fetched by a hand-written XPath string such as "/Result/Format/Compression". That ties the descriptor copy to MSXML, scatters path spellings that nothing checks, and makes the copy hard to test without building a full XML document. I want it to work from the values the read already took from the driver's document. Each field should keep the same fallback, mapping and error behaviour, so the blocks that are produced do not change.

Today CopyMetaToRasterBlock takes an MSXML6StoreSTL and walks two tables. kTextFields pairs an XPath with a display name, a DescriptorField, the three texts that stand for 0, 1 and 2, and a fallback index. kIntFields pairs an XPath with a DescriptorField and a fallback. Each text is read with GetString into a local u16string. A text that is missing logs "failed to read" with the field's name and makes the function return false. ScanMode is read the same way to set bDuplex. Ints come from GetInt with their fallback. NumberOfLines and LineOffset are read separately with -1 as the fallback. Every lookup is a path query against the DOM that the state machine keeps in m_result.

The root problem is that the path strings are the only contract between the driver document and the service. Nothing checks that two spellings of the same path agree. DriverFailed reads "/Result/ErrorCode" in the same way. Any test of the descriptor copy has to build XML. I am moving the state machine to hold a DriverResult, m_values, which ReadResult fills from the driver document. m_result stays only for answers that are not in the driver's usual form. CopyMetaToRasterBlock should then take a const DriverResult& and ask for values by a ResultValue enumerator rather than by a path.

I considered keeping the store parameter and just naming the paths as constants. That would still force the caller to keep a parsed DOM for every read, and it would still leave the set of fields open-ended. An enumerator makes the set closed and checked by the compiler. It also lets the tables stay constexpr: the path member in both TextField and IntField becomes a ResultValue value, and everything else in each row stays exactly as it is. TextValue and Put do not need to change.

DriverResult::Text returns an optional u16string_view. I will test the optional for the missing case and keep the same log text and early false return. Then I pass *text to TextValue and compare *mode with "Duplex". The view points into the DriverResult, which the caller owns for the whole call, so there is nothing to copy. Int takes the same fallbacks as before: 0 for LinesPerSide, SideOrder, the dimensions and the resolutions, and -1 for the rest. NumberOfLines and LineOffset keep -1. The bFirstRead branch and the rest of the function stay as they are.

Some other code has to change alongside this. The declaration in the header needs the new parameter type. Any other caller of CopyMetaToRasterBlock still needs a look. The read state machine swaps ParseResult for ReadResult and reads ErrorCode through m_values. Because the side kind of a record should also come from values already taken, the ScanMode/Side decision in the meta buffer code moves into a function of two optional views. That function can be fed from either the store or the extracted values.

A test should build a DriverResult with known texts and ints and check every DescriptorField written to a fake descriptor. That includes the texts that map to 0, 1 and 2, and Interleave falling back to 2 for an unknown text. It should drop each text field in turn and expect false and the logged name. It should leave the ints out and expect their fallbacks. It should check that bDuplex is true only for "Duplex". The first-read and later-read paths should be covered for NumberOfLines and LineOffset.